The capture backend lets callers set an input's volume but gives them no way to read it back. Reading an input, or the device itself, returns only its on/off flags. Callers need the current volume, 0..1, so they can show it or restore it without tracking it themselves.

Right now `RecordGetInput(int input)` on `CaptureBackend` returns only the input's flags, with `kInputOff` marking an input that is switched off, or 0xFFFFFFFF on failure. `RecordSetInput` already takes a volume and accepts `kMasterInput` for the device itself, so setting and getting are lopsided. I could add a separate getter for volume, but that would mean a second lookup per query. Instead I give `RecordGetInput` an optional `float* volume` out-parameter. The flags return value and the failure sentinel stay as they are, and callers that only want flags pass null.

The comment has to state that a null pointer is allowed and that `kMasterInput` reports the device's volume. Every concrete backend overriding this pure virtual now has to take the new parameter and fill it in. I should check what each one writes on failure; probably nothing. Every existing call site also needs updating, with null where volume isn't wanted. Tests should cover three things: a volume set through `RecordSetInput` reads back through the pointer, including for `kMasterInput`; a null pointer still returns the flags; and a bad input still returns 0xFFFFFFFF.